A tiled watermark is refused on some photos only because a single copy of it would not fit. A mark wider than a portrait photo gets "does not fit" even when tiling is on, although the repeated pattern would cover the photo. The fit rule should apply only to a single anchored mark. A tiled mark should be accepted and laid out from the same origin the editor window uses, so the batch output matches the preview.

My guess is that `PlaceWatermark` runs the same "does not fit" check whether or not `options.tile` is set, so a tiled request fails before any tiling happens. With a centred mark sized at 1237/1200 of the shorter side, a 1200 × 1800 photo gets a mark 1237 pixels wide. Refusing a single copy of it is right, because it would be cut at both edges. Refusing the tiled pattern is not. My fix is to skip the fit requirement when tiling and still compute the anchored origin. That origin may be negative: here left is (1200 − 1237) / 2. Clamping it to zero or re-centring it some other way is the obvious alternative, and I reject it. The window's `LayWatermark` lays the tiles from the unclamped anchored position, and any difference would shift the whole pattern against what the user saw. The other checks, and the "does not fit" text for single marks, have to stay as they are.

The test should pin down four things. The single case fails with a reason containing "does not fit". The same options with `tile` and a gap of {0, 8} succeed. `left` equals `LayWatermark`'s `left` and the centred value, including the negative origin, and `top` is (1800 − 787) / 2. The resolved gap is 96, so the gap resolves the same way on this path.